The desktop window has no way to run the boom study that tarvo-cli offers with --boom-study. A builder deciding how many directors to put on a longer boom has to leave the GUI, run the command line, read the table, and then re-enter the chosen count by hand. The Design menu should get a boom study that runs 6 up to a chosen number of directors. It should show the same table the CLI prints, plus a plot, and let the builder take either the trimmed or the rule design for a chosen count straight into the plan. The files it produces should be identical to the CLI's.

Today the Design menu offers Trim for my materials and Longer boom, and each leads to a single design. Nothing in the window compares several director counts. The study exists in the plan layer, which the CLI reaches through plan/boom_study.h, but the window never calls it. Each director count is a trim of its own, so a study up to the maximum can take minutes. That means it belongs in the existing runJob path, which runs work on its own thread with a progress dialog and Cancel. I also want runJob to accept an optional way to change the dialog's label from the worker thread, so the builder can follow the progress through each count. The label change goes through a queued invokeMethod so it lands on the GUI thread.

Instead of adding another one-off dialog, I put the input in the menu handler. It uses QInputDialog::getInt, bounded below by fewestDirectors + 1 and above by mostDirectorsOf for the plan, with a default. The work itself goes in a public studyBoom(int upTo). It returns false with a reason in lastMessage() when it doesn't finish, so tests can drive it without the input dialog. The results go into a separate, non-modal BoomStudyDialog holding the report text, the plot, a director spin box limited to the studied range, and two buttons, one for the trimmed design and one for the rule design.

The awkward edge case is staleness. The dialog outlives the COMPUTE it was made from. If the builder computes another design, say 145 MHz, and then clicks a button, taking a result from the old study would quietly swap in a 144 MHz design. The window has to notice that the plan changed, take nothing, keep its title, and tell the builder to run the study again. The spin box limits should also track upTo, because counts that were never studied cannot be picked.

In the test I compute at 144 MHz with 1 inch, study up to 7, and compare the dialog's report with the end of the output of tarvo-cli --freq 144 --inch 1 --boom-study 7. The report should begin with "BOOM STUDY at 144 MHz, 6, 7 directors". I check that the plot pixmap is not null and that the spin box range is 6 to 7. Taking the trimmed 7 should set the title for 7 directors trimmed for 2.05 mm wire and 4.76 mm rods, and give the same files as --directors 7 --trim. Taking the rule's 6 should give the plain CLI files. Last, after computing at 145 MHz, using the rule must leave the 145 MHz title alone and report "run it again".